During live preview, every container on the device canvas repaints its LED map on every frame. This happens even when no colour changed, and even when the container is scrolled out of view. That wastes GUI-thread time on large layouts. Only changed, visible containers should repaint, and an off-screen container should show the current colours once it scrolls back into view.

Right now DeviceCanvas::showPreview looks up the row's container and calls EditFan::showPreview. That call pushes every LED through send_rgb and then calls update() on the map unconditionally. So each preview frame repaints every container's map, including unchanged ones and ones the scroll area has scrolled away. I want the canvas to tell the container whether it is on screen. For that I need the part of the device area that the viewport shows. The area sits on the viewport at minus the scrolled distance, so the visible rect is QRect(-area_->pos(), viewport size). With no scroll area it is the whole area rect, and with no area it is an empty rect.

Deciding visibility in the canvas keeps the container ignorant of the scroll area. The container's geometry is then simply intersected with that rect. The container side needs a matching onScreen parameter, defaulting to true. The maps need to store colours without repainting while hidden, so that a later paint picks them up. A test should cover three things: a scrolled-out container gets the colours but no repaint, a preview with unchanged colours causes no repaint, and scrolling the container back in shows the latest colours.